Two event tests each spell out the same four-step scenario by hand. In it, the emulated controller takes a clear while reporting every write attempt as failed. The tests then check that the clear reports failure and that no new events remain, and mark the firmware as application again because the poll thread has reconnected. The second test also builds its expected log rows and report lines from two separate record lists, with nested loops and hand-built header-plus-row strings. I want this scenario written once and the expected-output checks made shorter and easier to read. What the tests check should not change.

Right now `AfterAFailedClearTheNextCountBeginsANewPass` and `ACounterClearedBehindTheUploadLeavesNothingItRemembers` both repeat the same sequence. Each calls `emulator->takeClearsReportingFailure(3)`, expects `ClearUploadedEvents()` to return something other than `COM_OK`, asserts `newEvents()` is zero, and stores `FIRMWARE_APPLICATION` into `FirmwareKind`. The two copies have already drifted. One has a "taken all the same" message on the assertion and the other does not, and the firmware store sits at a different point in each. That is how duplicated scenario code goes wrong over time.

I'll move the sequence into a protected helper on the fixture, next to `addEvents`. Its comment will say what it models: a clear the controller takes while every attempt of the exchange is told the write failed, after which the poll thread reconnects. The helper contains an `ASSERT_EQ`, and that only returns from the helper. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes a failed assertion still stop the test the way the inline version did. A helper returning a bool would force every caller to re-check it. A macro would hide control flow. The gtest idiom is the plainest choice.

In the first test, the firmware store now runs before events 3 to 5 are added instead of after. The emulator call and the store are separate steps, and nothing runs between them that needs the old firmware kind, so this probably changes nothing. I still want to confirm that `addEvent` does not depend on `FirmwareKind`, so the reorder is truly neutral.

In the service test, the expected rows were built event by event as `rows(EventLogHeader() + EventLogRow(event.bytes)).front()`, looping over pointers to `first` and `later`. I'll join the two lists into one vector `all` and render it with the existing `logOf`. That probably yields the same header-plus-rows text the other tests compare against, so `rows(logOf(all))` gives the wanted rows directly. The comparison stays a multiset over the rows after `rowsBefore`, because the order of the two passes is not what this test is about. The size checks and the report-line multiset also run over `all`, which removes the second nested loop. I need to check that `logOf` adds nothing beyond one header and one row per record. If it did, the row counts would no longer match `rowsBefore + all.size()`.

Other files are being tidied in the same spirit, and this test leans on some of them. The emulator's `moveEventCount` and `resetEventCounter` now share one routine for lowering the count. It bounds the slots it records by the stored events, so a count above the stored events cannot index past them. The upload's clear/over/forget paths also share one routine. This test's expectations after a failed-but-taken clear depend on that upload behaviour, so the scenario has to keep passing unchanged.

The tests should still pin down the same things. A clear reported failed but actually taken leaves `newEvents()` at zero. The next count starts a new pass that writes all six rows once. In the service test, every event from both passes appears exactly once in the log and once in the lines the server receives, with nothing extra.